Several tools each carry their own copy of the loops that read or write a descriptor completely: fwwriter, headflash, the gateway config and the simulator. The copies differ slightly in how they report errors and short reads. One shared, consistent implementation is wanted, with every tool using it.

fwwriter's main reads the upgrade header with a read_full from fwwriter's own helper header and compares the result to sizeof raw. Its mtd code keeps a private write_full. The gateway config has yet another read_full and write_full. headflash has read_header, and the simulator has write_all, which returns 0 or -1. I am moving all of them onto the shared board/fd_io.h. There, read_full probably behaves like the gateway copy: it returns a ssize_t count, or -1 on error. write_full returns bool. The signed return breaks code that assumed size_t. In main the comparison with sizeof raw needs a static_cast<ssize_t>, so the test is not done as an unsigned comparison. In mtd_copy, r becomes ssize_t, and left is decremented by chunk. That is only reached once r equals chunk.

Every caller has to change with this. headflash maps a negative result to zero bytes read. The simulator flips its test to !write_full. The config's file_fd becomes UniqueFd and ok() becomes valid(). Tests should pin down three things for the header read: a short file fails, an error fails, and a full read passes.